When kelgen --preload generates a binding from a template, functions it cannot bind disappear from the output without a word, so a user reading the generated C file cannot tell whether a function was dropped on purpose or by mistake. It should leave a comment naming each function it leaves out and saying why. Variadic functions whose template says they forward their variable arguments (va_forward) should be traced as the function they forward to, not skipped. A preload binding writes its trace to a file, so a template set up to send its trace to a socket should be refused with a clear error, and no output file should be written.

Today the preload generator walks a template's functions and emits an interposer only for the ones it can handle. Functions with optional parameters, cpp aliases, and variadics are skipped without a trace in the output. For variadics that is a bigger loss than it needs to be: a function like fprintf or asprintf has a va_list twin (vfprintf, vasprintf), and the template's va_forward already records that link. The preload path probably never uses it. I also need to check what the generator does today when a template has remote_mode set. A binding has no socket client, so emitting one that quietly writes nowhere would be wrong.

My plan is to keep the skip decisions where they already are and have each one write a comment naming the function and the reason. For a variadic with va_forward, I bind it as the function it forwards to, but only if that target is itself bound. Otherwise the variadic gets its own comment saying so, as fscanf does in stdio.xml. The wording is fixed text because users will grep for it: "not bound, it has optional parameters", "not bound, it is an alias (cpp_alias)", "traced as X, which it calls with its variable arguments", and "not bound, the function it forwards to is not bound". For remote mode, I reject the template before opening the output. The exit status is 3, and the message contains "a preload binding needs a file trace". Putting the check ahead of any file creation is what guarantees nothing is left on disk.

Things to watch: the generated file must still list normal interposers unchanged, such as dup in posix-fd.xml and free in libc-heap.xml. Otherwise the new comments could crowd out or break the existing output. The success message stays "File <out> is generated." I also need to confirm that exit status 3 fits the tool's existing exit-code scheme.

The tests run kelgen --preload against the shipped posix-fd.xml, stdio.xml and libc-heap.xml. Each run should exit 0 and print the generated message. The tests then look for whole lines in the output, anchored on newlines so a partial match does not count. A second test copies libc-heap.xml, switches remote_mode to true and trace_target to a host:port, and checks three things: the exit status, the stderr text, and that the output file does not exist. The test first asserts that both attributes are present in the copy, so a later edit to the template cannot make it pass without actually exercising remote mode.